The calendar options dialog is hard to follow. Its functions (Form_Load, the font-list timer, the today-colour picker and the OK handler) are split into numbered steps marked only "// 1.", "// 2." and so on. A reader has to work out from the code what each step is for. Each numbered step should say in a few plain words what it does, for example "store the print area" or "close the dialog". Nothing about behaviour should change. The same gap exists in the month and year windows, and those should read the same way.

In stdFCalOpts the work of each routine except the font-list timer runs through a Proc object, p, as a series of lambdas. Each lambda carries a number. Form_Load selects the saved option buttons and then starts tmrCkFontArray. tmrCkFontArray_Timer sets its interval to 100, shows the wait notice until stdBPrintOps::gbFontArraysReady is true, and then clears cbobxCalFont and stops itself. cmdSelTodayColor_Click creates a stdFSelectColor set to m_todayColor, runs it modally, and applies the colour the user picked. cmdOK_Click is the longest. It stores the print size and treats a negative selection as an error. It then stores the orientation and calls SetPrinterOrientation, and goes on through the print area, the border/colour/heading checkboxes, the banner, the view options, today's colour and the holiday flags. It resizes, rebuilds the month with MakeCalMo, applies the heading text and size, and finally calls hide().

The numbers exist so that steps can be referred to, and possibly so they line up with error reporting through Proc. That needs a look, but the numbering itself should stay fixed either way. The trouble is that a bare "// 3." says nothing. Some steps in the codebase already carry a phrase, such as "// 7. The banner is half as high as a memo box." in the month window, so the convention is there and is just applied unevenly. I will follow it: keep every number and add a short sentence after it.

I considered pulling each step into a named helper instead. That would change the structure, it would separate the steps from the p([&]{...}) error-handling boundaries, and it would make this change much riskier than it needs to be. Renumbering or dropping the numbers is also out, because other comments cross-reference steps. One example is "The layout of step 14 has loaded the stored picture", and some labels like "19 to 27" cover a range. So this is a comments-only edit.

Each sentence has to say what the code actually does. Some cases need care. Step 1 of cmdOK_Click should mention that a missing size selection is an error, since it checks size < 0. Step 2 of the timer both clears the list and stops the timer. Step 6 stores holidays, memos and the heading and also shows or hides the heading. Step 11 only rebuilds the month when mo is non-null, and "build the month again" is accurate enough for that. I should not describe steps 7, 10 or 13, which are partly outside the code I am editing here, beyond what their code shows. Nor should I claim the picker always exists, because it is held in a QPointer and checked before use.

The same pass goes over the companion windows. That covers stdFCalMo::Form_Load, mnuRecentFile_Click, the picture load/print routines, and stdFCalYr's Form_Load and Form_Activate, so the style is the same across the program. Each of those comments must also match its lambda. For instance, step 2 of Form_Activate restores a minimised window and centres it, and step 5 of the picture-loading routine shows the picture over the grid.

There is no behaviour to test. The check is that the project builds unchanged and that the existing tests still pass. A reviewer should read each new phrase against its block. It is also worth a look to confirm that no comment was placed inside a lambda or next to the wrong step, and that the step numbers and any cross-references between steps are unchanged.